The screenshot tests for the configuration screen, the report preview, the statement preview and the manual's screens run in every normal test pass. They only exist so the capture scripts can regenerate the images in docs/ and the help pages. They should run only when those scripts ask for them, and ordinary runs should leave them out. The widget lookups in these GUI tests are also inconsistent. Some use findChild/findChildren directly and others use the shared test helpers. All of them should go through the same helpers, so failures read the same way and the style is uniform.

In the Configuracoes suite, CapturaDaTelaConfiguracoes is an ordinary TEST_P. It skips itself for every dialect except "access", but on that base it opens the screen and shows it on every run, even though its only consumer is scripts/captura_telas_relatorio.sh. The same pattern holds for PrintClip's CapturaDaVisualizacao and CapturaTelas' FotosDasTelasDoManual, and TelaRelatorio's FotoDoExtratoNaVisualizacao runs on every base with no such skip. GoogleTest already has a switch for this: a DISABLED_ prefix keeps a test out of normal runs, and --gtest_also_run_disabled_tests brings it back. I rename each one that way and rewrite the comment to say it runs "só por" the script. The GetParam() != "access" skip stays as it is, because the script still runs every dialect. A custom environment flag would be another option, but it adds machinery the framework already provides. The scripts probably need a look to make sure they filter on the new names and pass the also-run flag.

For the lookups, the tests mix tela->findChild<QWidget*>(...) with helpers taking a widget reference. I use procura<T>(w, nome) where a null result is acceptable or is the thing being asserted, as in the checks that chk_rotina_windows and opt_plataforma_2/3 are absent. I use acha<T> where the widget must exist, and todos<T>(w) in place of findChildren, both for the buttons whose text must not mention Windows or SQL-Server and for the tab bar's scroll arrows. procura and todos probably already exist as shared helpers alongside acha. If not, they need to be added there and should take the same QWidget& form.

In TelaRelatorio the local wrapper w<T> only forwarded to acha, so I drop it. Behaviour must not change: the absence checks should still pass with nullptr, and the loops should cover the same children. The renamed capture tests should still produce their images when the script runs them.